When a text body is counted in two halves, the line boundaries that come back can include one that is recorded twice where the halves meet. That leaves an empty part between two boundaries. Boundaries should come back in order with exactly one per place, so that no part between them is empty.

Today the counting code in the other file records a boundary for every line end that count_text reports while it counts the first half. The boundary where the halves meet is made separately, below. So when the first half ends exactly on a line end at the middle, that place probably gets a boundary twice. The fix there is to record a boundary only when the position is below middle, and to leave the meeting point to the code that joins the halves. I am not checking whether a line end sits exactly at the cut, because the first half's callback never needs to own that position.

The test helper counts_in_halves in this file currently returns the count and ignores the boundaries vector. I want it to keep the counts and check that each boundary's raw_offset is strictly greater than the one before it. That one check covers both duplicates and out-of-order entries. The failure message should name the boundary index, so a failure points to where the parts meet. Every caller of the helper, including the test that runs every text option and spacing, then gets the check without further change. The helper still returns the same counts as before.